When the port is closed and reopened, the per-opening refresh of the settings editor should only re-apply the subtype's output-box visibility. Today it may also reset the settings editor, discarding values the user has typed and the read-settings button state. Reopening must keep the user's edits.

The test already shows that each opening of the port reapplies the subtype. After closing and reopening, it waits for two new requests and expects all three output boxes hidden again. I want to extend that guarantee: a new opening should re-apply only the subtype-dependent visibility, not reload the settings editor. If the reopen path reloads the editor, a value the user typed into Edit_InputLow would be overwritten. SpeedButton_ReadSettings could also flip to down, which is a side effect nobody asked for. I still need to check whether that path really does either today.

So I'll keep the reapplication of the box layout separate from any editor reload. In the test, I first assert that SpeedButton_ReadSettings is not down, then type "7" into Edit_InputLow before closing the port. After reopening, the boxes must still be hidden, the button must still be up, and the field must still read "7". That makes sure the reopen path leaves Edit_InputLow and SpeedButton_ReadSettings as they were.